Deleting all pictures from the left folder relies on a count of unproven pictures that the view works out and passes in. The delete command should judge proven copies from the pictures' own marks instead, so its question always matches what is listed.

The test helper deleteAll drives a Browser. It clicks Yes on whatever QMessageBox is modal until the job ends. Once DeleteCommand::deleteAll counts unproven pictures itself, from provenEntries() against the top-level items of the source list, the test's pictures have no proven copy, so they all count as unproven. On the second question, a plain Yes sets entries to the proven list, which is empty here, so probably nothing gets deleted. Only YesToAll clears checks.provenIn and lets every picture go. A test that still clicks Yes would then stop showing that all pictures are removed.

So the answerer prefers YesToAll when the box offers it and falls back to Yes otherwise. The first "Are you sure ?" question probably offers only Yes, and that still gets answered. I keep the null checks so that a non-message-box modal, or no modal at all, is ignored. The test should still pin down that every listed picture is deleted when none has a proven copy. The view's slotDeleteLeft stops passing markCopied() to deleteAll.